The result grid does its own work after a search: it reads every file of the duplicate list again to compute block checksums and groups before any row appears. A file that has vanished since the search throws before the fill begins. It is also the grid's job to show results, not to produce them. The wanted behaviour is that the grid is filled from a finished search that already carries its pairs and groups. The list's context menu should also offer "Bericht speichern..." to save every pair of the last search as a report.

Right now FillGrid takes a mutable tw::TDupeList. It builds a local tw::TDupeTree and calls tw::ComputeBlockGroups on the list before any row is added, so a tw::TFileError leaves the grid untouched. Only then does it walk list.Count() and list.Entry(j) to build the rows and groups. The header comment describes this. The grid therefore depends on the list engine and on the files still being on disk at fill time. The main window is moving to running searches on a thread that hands back a finished result, so the grouping work belongs with the search.

I'll have FillGrid take a const tw::TSearchResult& and read result.Groups as the tree and result.Entries as the pairs. Only a forward declaration of TSearchResult is needed in the header, in place of TDupeList. I'm not keeping the TDupeList overload. It would mean keeping the grid's disk-reading path alive, and its only purpose would be to throw at fill time. The header comment drops the checksum and TFileError sentence. It keeps the rule that an error while rows are added ends the fill and the rows added so far are shown. For row length I'll use the shared BlockLength helper from the reports code, so the grid and the report agree. I still need to confirm that helper gives LastLine − FirstLine + 1.

For the report, I'll add an m_meSaveReport action to the list menu with Ctrl+Shift+S, next to the export on Ctrl+S. It emits a new SaveReportRequested signal, and Retranslate sets its text. The main window does the file dialog and the rendering, and FormTexts needs a meSaveReport entry. In the tests, the unreadable-source case goes away because the grid no longer reads files. The remaining fill tests should run through RunSearch and still check the rows, the group counts and the progress indices.